An approximate-maximality request for an input-altering transducer property compiles the language and transducer twice: once for the satisfaction check and again for the randomized coverage draws. The second compilation should be avoided, for speed on large automata. Answers, refusals and their order must not change.

Today check_satisfaction calls prop->notSatisfiesW(automaton) directly. It turns a TypeError into the incorrect-format error and refuses input-preserving witnesses when the property is exactly an IATProp. handle_approximate_maximality runs that first. Then prax_maximal_nfa builds its own coverage from scratch. For input-altering properties, both steps compile the same operands from the transducer and the language. I want one object that runs the search and keeps those operands for the draws. The record-building logic still has to be shared. So I split check_satisfaction: a new satisfaction_record takes the property by reference and a callable that yields the Violation. check_satisfaction becomes a thin wrapper that passes the property's own search.

I keep the error mapping and the IATProp input==output refusal inside satisfaction_record, so both callers behave identically. The isExactly test now takes the reference directly. I avoid a second overload with extra state because the callable keeps the function free of coverage types. The header needs the declaration. A test should show that a request's satisfaction result matches check_satisfaction, including the TypeError case and the input-preserving refusal.